When a string value can't be written as XML, the writer refuses with only "text with a character XML cannot carry". That doesn't say what is wrong or where in the string it is. The message should name the problem and the byte offset so callers can find and fix the bad data.

Today ValueWriter::WriteString hands the string to _out.Text. If that returns false, it refuses with kBadValue and a fixed message. The XmlOut escaper now rejects characters XML 1.0 forbids and also invalid UTF-8, such as overlong forms, surrogates, U+FFFE and U+FFFF. So there are several distinct causes, and the fixed message hides which one occurred. Text only returns a bool, so it can't report the cause itself. Changing its signature would affect every caller, and attribute writing uses the same path. I'd rather rescan only on failure with FindInvalidXmlText from Lumo/Validate.h. It returns the offset and fills in a reason, and this keeps the success path unchanged.

One edge case is the scanner and the escaper disagreeing, so that the scan finds nothing. I print 0 when the scan returns npos, so the message never shows npos as a huge number. The scanner's rules probably need a look to confirm they match XmlCharLength exactly. Tests should cover a control character, a truncated multi-byte sequence, and a surrogate. Each should check the reason text and the byte offset.